A search cannot be told to look only at certain root moves. Front ends need this, for example for a "searchmoves"-style request or for analysing chosen candidates. The engine should then return the best of the listed moves, leave out any that are illegal, and consider every listed move even if the root would normally filter it out.

Today SearchLimits carries depth, ponder and node limits. The root loop in search_root_of walks every piece and destination, skipping moves by the retreat rules (ROOT_RETREAT, MAX_RETREAT) and by the rule against going back into the home triangle. Before the search starts, find_move also probes the table and may play a stored exact result directly. To restrict the root, I add a vector of Move to SearchLimits. Move therefore has to be declared above that struct. find_move copies the vector into a searcher member. The root loop skips any pair that is not in the list. Because an asked-for move must be searched whatever the root's filters say, the retreat and home checks apply only when the search is unrestricted. An illegal entry simply never appears among the generated destinations.

A restricted result is not the true value of the position, so I stop storing root entries in the table when the search is restricted. I also skip the root table probe at the start, which could otherwise return a move outside the list. Tests should check four things. Only listed moves come back. A listed retreat still gets searched. An illegal entry is ignored. A later unrestricted search is not polluted by the table.